When a popup, such as the combo box's own dropdown list or a context menu, opens over an OVComboBox, the box loses focus for a moment and treats that as the user finishing typing. That is premature. Only a real loss of focus should end typing.

Right now focusOutEvent calls the base class, then returns early only when m_life->isClosed(). Otherwise, if myTimer exists and is in mode 1, it goes on to fire onDoneTyping. So any focus-out counts as "done typing". That includes the temporary one Qt sends when a popup grabs focus, like the dropdown list or a right-click menu on the line edit. Those focus-outs carry Qt::PopupFocusReason, and focus comes back to the control when the popup closes. I'll also skip the rest of the handler when event->reason() is Qt::PopupFocusReason. The window-closing case stays covered by the isClosed check. A comment will note that closing takes focus for good while a popup takes it only for a moment.

This needs QFocusEvent included to call reason(). Tabbing away or clicking another widget still has a different reason, so it still finishes typing. A test should send a focus-out with PopupFocusReason while the timer is in mode 1 and check that onDoneTyping is not called. It should then send one with TabFocusReason and check that it is called.